Three test suites each repeat the same boot sequence that follows display, sound and task-list setup: service table, game-file scan with save-data boxes answered, pumping messages, menu pack, cursor and fade tasks. Those copies can drift. The test harness should offer that shell-style boot as one shared step.

Each of the three suites' SetUpTestSuite calls FillServiceTable, then ScanGameFiles inside a scope holding a BoxWatcher, because test programs share one registry and records left by others may be reported. After that it calls PumpMessages, SetPack(MENU_PACK), StartCursorTask and StartFadeTask. Only the comments on the watcher differ between copies. I am moving the sequence into the harness file, next to PumpMessages, since the step is shared test plumbing and not part of any one suite. That means the harness has to include the catalogue, fade, launcher and pack headers. The order stays as it is, and so does the watcher scope ending before messages are pumped.

The earlier setup stays in each suite: EnsureDisplay (in the first suite), InitSound, InitSpriteList (in two of them) and InitTaskList. The suites also differ in what comes after: Tick(true), Tick(), or forcing FADE_COVERED and then ticking three times. So the shared step covers only the common middle. The header comment has to state its precondition, that the display, sound and task list are already up. The existing suites passing unchanged is the test.